The relay moves each UDP datagram across the WebSocket on its own. A blocking connection is shared by several threads: one reads, one writes, another closes. Every datagram costs a thread hand-off and a separate TLS write, and replies go back one at a time. Under load this wastes wake-ups and small writes.

I want the relay to run on one event loop on the caller's thread. Whatever is ready at once should leave together: a burst of datagrams in one TLS write, and the replies from one network read in one send call. Nothing should wait for more to arrive. Forwarding order and the existing relay rules must stay as they are.

Today `WebSocketConn` is a blocking, thread-shared object. `WriteBinary` sends one whole binary message and may return once it is queued, so a later call reports its failure. `Read` returns one `WebSocketMessage` at a time, owning its payload. `Close` ends pending reads and writes from a third thread. The relay builds on that with an error queue, a task group, mutexes and condition variables. Each datagram therefore becomes its own message, its own write and its own wake-up. No blocking write-one/read-one interface lets the caller hand over a batch, so I can't get batching by tuning the relay alone.

I'm turning the connection into an object that lives on an Asio `io_context` and is called only from the thread running it. Reading becomes push-based. `Start` takes a `WebSocketEvents` sink, and `OnMessage` gets a span valid only during the call, which saves a copy per message. `OnReadIdle` tells the relay that everything from the current network read has been delivered, so gathered replies can be flushed then. Nothing ever sits waiting for more input. `OnEnded` reports a failed read or write, or the server's close frame, exactly once and never after `Close`. That single rule replaces the old behaviour of failing each blocked call with a closed-connection error.

Writing becomes `Send` of a span of messages with a `sent` callback. Messages given together go out in as few TLS writes as possible. Only one batch may be in flight, the buffers may be reused once `sent` fires, and on failure `sent` is not called and the error arrives through `OnEnded`. I considered keeping `WriteBinary` and coalescing inside the connection. But then the connection would have to own copies and its own queue again, and the caller could not bound memory. An explicit batch with a completion keeps ownership and backpressure with the relay. The relay reads up to 16 datagrams into fixed slots, and caps replies at 64 or 256 KiB with room left for the largest. `PauseReading` lets it stop incoming messages while a reply batch is still out. The message being delivered when pausing is the last one.

`Close` now takes a `closed` callback, because it can't block on the loop thread. It still gives the closing handshake at most `limit`, then closes TCP. `DialWebSocket` takes the loop and runs it on the calling thread until the opening is over, so the setup code stays sequential. I'm also dropping `dialAddress`. It only existed for a client that opens its own connection, which probably means the WinHTTP path is gone now that every dial goes through `options.dial`. I still need to confirm nothing on Windows sets it. The doc now states TLS 1.2 or newer explicitly, which the implementation has to enforce.

Elsewhere, the relay has to be rewritten around the loop. It uses a steady timer for the stop file and Asio's UDP socket, so `UDPSocket` needs a `Release` that hands over the raw descriptor and closes its own wake pipe. Every existing caller of `Read`, `WriteBinary` and `WebSocketMessage`, tests included, has to move. For the tests I'll add a blocking wrapper in test support that drives a private loop, so the threaded tests keep their shape.

The tests should pin down that messages keep order and content through gathered writes. They should show that a writer held back by a stalled server stays bounded and is released by `Close`. Failures and `Close` should reach both reader and writer, `OnEnded` should fire once and not after `Close`, and a close frame should carry its code through `CloseCode()`.